The import plan and data model still speak of a "pestaña" (a UI tab) when they mean one of the data files. This mixes screen vocabulary into the core. The import destination, each row's places and the fundamentals index should be named for the file, and the tests should follow.

Today `DestinoDeImportacion` has a `pestana` field. Each row's `lugares` entries carry a `pestana`, and the import code compares against `PestanaFundamentos` and calls `pestanaPorEdad`. These are all indices into `DefArchivos`, so they pick a file, not a screen tab. The naming leaks UI concepts into core logic, and the core is already moving away from control names such as `txtvelocidad` toward field names and `defCampo`. Renaming the field to `archivo` and the constant to `ArchivoFundamentos` makes the plan code read as it behaves.

In this test file, the single-destination case has to set `uno.archivo = 1`. The `lugares` checks also need updating: the first place has the row's own index in `archivo`, and the second is `ArchivoFundamentos`. The local `pestana` test data variable can keep its name, since it is only test data. The assertions should still show that the row lands in its own file and in the fundamentals file. With `conFundamentos` false, it should land only in the one file. The free-slot and import counts for file 1 should stay the same.